Site-list import and export cover only a fixed run of system keys, 1 through a hard-coded count. A catalogue can also hold systems added later, with keys beyond that run, and their search sites and ignored picture addresses are silently left out of the exported file. An import also skips them, and an overwrite never clears them. Both directions should cover every system the catalogue actually has, whatever its key, so users can move site lists for newly added systems between catalogues just as they do for the original ones.

Today ImportSiteURLs loops from 1 to kSiteListSystems, and export probably works the same way. It clears, imports or collects each system in that range by key, and every helper takes an int key. A system added later, such as one with key 58, is never visited. Its lines never appear in the file, and an import never reads or clears its keys. The cause is the assumption that the set of systems is fixed and dense. I also widen the key parameters to qint64 to match how SystemID values come back from queries.

I could raise the constant, but that only moves the limit and still invents entries for keys that do not exist. Instead I read the keys from the System table in ascending order and iterate over those. Ascending order keeps the file layout the same for the old systems: a1 and b1 still come before later keys. If that read fails, import reports failure rather than carrying on with nothing. Export needs the same switch, and I still need to check how it handles a failed read.

The test sample used to put its third site on system 34, which the old range already covered, so it proved nothing about new systems. I'm changing FillSample to insert a System row with key 58, named PlayStation, and to put the third site and its ignored picture there. The exported bytes must then show a58 lines in both the Site and Ignore List sections, after the system 1 entries. The later import checks also confirm that such a key round-trips and is cleared on overwrite.